A flood of UDP datagrams makes the datagram queue grow through ever larger blocks: 128 KiB, 256 KiB, and so on up to the huge block size. The pages of each of those in-between blocks are faulted in one at a time, which slows the window during a burst. Once the first block is full, the queue should grow straight to huge blocks.

Today NewBlock sizes the first block at FirstBlock, 64 KiB, or larger if one datagram needs more. After that it doubles the last block's size, capped at LargestBlock (HugeBlockSize). A burst therefore walks through several intermediate sizes. Those are smaller than a huge page, so each one takes its memory page by page, and that cost lands exactly when the loop is busiest. Only the final HugeBlockSize blocks can come in one fault where the system has huge pages. The arena in the log store is getting the same treatment, with its own small step, so the two stay alike.

The fix is that any block after the first is LargestBlock, still raised by atLeast for an oversized datagram. The spare-block check compares FSpare.size against the requested size. Under the old doubling a 64 KiB spare could probably be reused in some cases. Now a 64 KiB spare only fits when the queue is empty. I'll update the comment above FirstBlock to match. A test should check that the second block is HugeBlockSize, that a huge atLeast still wins, and that spare reuse still works.